Opening an ICS file for reading leaks memory when the header is malformed. If parsing fails after some history lines have already been read, those lines are never freed, because only the handle itself is released. A failed read should give back everything it allocated, so that repeatedly opening bad files does not leak.

Right now IcsFile::Open always goes through IcsOpen. When IcsOpen reads a header and that read fails, it frees only the ICS handle. Any history strings read before the failure stay allocated. This matters more now that we refuse damaged headers more often.

I can't change IcsOpen, so for mode "r" I'll do its work myself using the low-level libics API from libics_ll.h. The steps are: malloc an ICS, call IcsInit, then call IcsReadIcs on the path. On error, call IcsFreeHistory before freeing the handle and return the error. On success, set fileMode to IcsFileMode_read and store the handle in ics_. The argument values 0 and 1 that I pass to IcsReadIcs should match what IcsOpen passes for read mode, so I still need to confirm that against IcsOpen. IcsOpen probably does more in read mode than this, and that also still needs a look. A failed malloc returns IcsErr_Alloc. The path-length check and the ClassicLocale guard stay before this branch, so they still apply. The write modes keep using IcsOpen unchanged. A test should open a header that holds history lines and then breaks, and check under a leak checker that nothing is left allocated.